When a window is given a background colour, its status bar should keep the system's usual bar colour instead of showing the window's colour, as the text boxes already keep theirs. The bar should look like a standard status bar whatever colour the window is given.

Today StatusBarWidget, a QFrame, sets its frame shape, shadow, line width and focus policy, and draws nothing of its own background. So it shows whatever its parent paints behind it. The window definition code is moving from a broad setColors call to setting only its own Window role and auto-filling. With that, the bar would probably pick up the window's colour through inheritance or let it show through. A window defined as pale yellow would then get a pale yellow status bar.

I want the bar to be independent of that. In the constructor I take its own palette and set the Window role to QApplication::palette()'s Window colour. I apply it with setPalette and turn on setAutoFillBackground so the colour actually gets painted. This needs QApplication included. Colours set explicitly on the bar are not inherited from the parent, so a backColor set on the window later won't override them. The test should sample a pixel inside the bar's first item and expect the system Window colour, while the window background stays pale yellow.